When an appendage XML attribute holds a value that is not a usable number, the load error names the element, line and attribute. A very long value (for example a seventy-digit rotation x) should not make that message huge. The message should stay short, cutting the value, while still naming element, line and attribute.

The test AttributeThatIsNoNumberNamesElementLineAndAttribute loads cases such as "inf", "1e400" and "2e9". It checks that the error message contains the element name, the line number and the attribute name, and that a failed load adds nothing to the list. None of these cases has a long value. The error text probably quotes the raw attribute value in full, so an absurdly long value would blow up the message. I want the value shortened when it is quoted, instead of leaving it out. Leaving it out would lose a useful hint for short values.

I will add a case with a seventy-digit x on a rotation element at line 5. That value is probably valid text for a number but overflows or is rejected as out of range. I will also assert in the loop that every message is shorter than 160 characters. The existing checks on element, line and attribute must still pass for that case. So the shortening must only affect the value part. The code that builds the message still needs a look so I can cut the value there.